The record reader rejects an update interval only when it is too small. An interval far too large, such as over an hour, 1e30 s, or one that wraps when the fields are combined, is accepted. The update then never falls due and the advice stops silently. Such records should be skipped with a clear message naming the interval.

Today a record whose derived update interval is 0.005 is skipped with a message containing "below 0.01", so only the lower end is checked. Nothing stops a huge value. A record giving 3601 s, or one with 1e30 in a field, is probably read as valid and simply never fires. The "2147483647 1 1 1 1" case concerns me most. Combining that field in integer arithmetic probably overflows, so I want the interval computed in a wider or floating type. That way the reader sees 2147483648 and rejects it, rather than a wrapped number that might pass.

I'd rather replace the one-sided check with a single range check and one message, "update interval X s is outside", than add a separate "above" message. Both ends then read the same, and the printed value is the one actually tested. The existing 0.005 case has to switch to the new wording. The tests should pin down the value formatting (1e+30, 2147483648) and that the later good records are still read after each bad one is skipped.